The windows show standard dialogs (file pickers, message boxes and the like) directly, so a test cannot script them and any test that reaches one blocks. The windows should get their dialogs from their context. Real runs then use the usual Qt dialogs, and tests can put in scripted ones.

The context struct that each window receives is going to carry a reference to a dialogs object. ClientProgram gains an optional Dialogs pointer and owns a QtDialogs member to fall back on. So every place that builds a TaskContext by hand has to pass one. This file does that in listRead. It makes a CommandLink, binds the patient commands, and then builds an EditPatientWindow from a TaskContext of session, link, prompter, log and the temp dir path. Once the struct takes a dialogs reference, that call no longer compiles.

listRead does not exercise dialogs, so I create a plain QtDialogs on the stack next to the window and pass it in. I include the dialogs header for it. Declaring it before the window means it outlives the window, and the reference stays valid for as long as the window exists. A scripted dialogs double is not needed here. Other TaskContext builders probably need the same treatment and still need checking. A test should confirm that listRead still builds, shows the window and finds the PATList child.